Loading glTF meshes with large float vertex attributes is slower than it needs to be: every float component is read and converted one at a time, even though the data already has the output format. Float accessors, packed or interleaved, should load faster with identical values.

Right now `gltf_reader_c::Read` runs every accessor that it does not zero-fill through `Component(p + c * component_size, accessor.componentType, accessor.normalized)` in a double loop. It advances `values` as it goes and then rewinds it by `count * components`. For `TINYGLTF_COMPONENT_TYPE_FLOAT` that per-component dispatch does no real work, because the source bytes are already floats. So I'll give float accessors their own path. When `stride == element_size` the elements are packed, so a single `std::memcpy` of `count * element_size` bytes is enough. Otherwise I copy `element_size` bytes per element into `values + i * components` and step `p` by `stride`. That indexing probably relies on `element_size` being `components` times the 4-byte float size, which I should confirm in how `element_size` is computed.

Integer types stay on the conversion loop, so normalization still applies there. That loop writes through a local `out` pointer, so `values` is never moved and needs no rewind. The `stride % component_size` check and the zero-fill branch for accessors without a buffer view both stay. Tests should check a packed float accessor, an interleaved one whose stride is larger than the element, and a normalized integer accessor, and compare each against the values the per-component conversion produced.